The TCP/IP connect tests only ever use an IPv4 loopback simulator, so nothing shows that connecting to an instrument by an IPv6 literal such as ::1 works. I want a test that connects over IPv6 and checks that the form reports IP version 6 and that a transfer round-trips. Hosts without IPv6 loopback should skip it, not fail it.

The existing TcpIpConnect tests start a PellixSimulator whose base, SimServerBase, listens only on 127.0.0.1. So the connect path is exercised only for IPv4, and any regression in how TcpConnect resolves or opens an IPv6 address would go unnoticed. The simulator itself needs to listen on ::1. I'm giving Start an optional ipv6 flag, false by default, so every existing caller keeps binding 127.0.0.1. With the flag set it creates an AF_INET6 socket bound to in6addr_loopback, and Host reports "::1". A separate IPv6 simulator class would duplicate the thread and fault machinery for no gain.

Some CI machines have IPv6 disabled, so when Start(true) fails the test calls GTEST_SKIP instead of failing. The test connects to "::1" on sim.Port() and checks TcpIpForm()->IPVersion equals 6, which probably assumes the form sets that field during connect. Then it sends byte 17 with flag 1, expects TcpTransfer to return 0 and buf[0] to come back as 10, which is the simulator's response as used elsewhere, and disconnects.